The predicate that decides whether a task may get a temporary copy for hashing disagrees with the hashing step itself. A dropped task whose name matches *.fsh, with FSH mode not off, counts as possibly hashed and possibly copied, although the hashing step never chooses a hash text for a dropped task. The planning of copies should follow the same rule the hashing step uses. Also, the "Creating temporary file for …" note is written out in three places and should come from a single source so its wording cannot drift.

Today `MayBeHashed` repeats the hash-choosing test inline: fs and either a non-empty `FshHash`, or `FshMode != fmOff` with the name matching "*.fsh". `TKVR::ChoosesHash` holds the same test plus `TaskType != ttDropped`. So for a dropped .fsh task `MayBeHashed`, and through it `MayBeCopied`, says yes while the hashing step chooses nothing. Whatever relies on `MayBeCopied` probably plans or reserves a copy that never happens. The cause is the duplicated condition, so I want one definition that both places call.

`ChoosesHash` is a static member with no dependence on instance state, and `MayBeHashed` lives in the anonymous namespace above the class code. Rather than have the free helper reach into a private static, I move `ChoosesHash` into the anonymous namespace, before `MayBeHashed`, drop its declaration from the class, and write `MayBeHashed` as fs and (non-empty `FshHash` or `ChoosesHash`). One edge case stays as it is: a dropped task that already has an `FshHash` still counts, because the non-empty-hash branch is unchanged. The callers of `ChoosesHash` inside the class need a look, but the free function is still visible to them by the same name.

The note "Creating temporary file for " plus the name is built in `MakeTempCopy`, in `HashFiles` for early-written bytes, and in `CompressFiles` for packed-early files. I give the class a small member that issues it and call that member in all three places, so the text is defined once. A test should cover three things: a dropped .fsh task with FSH mode on is not treated as maybe copied unless it is compressed; a non-dropped one still is; and the early-written and packed-early paths still emit the same note text as a real copy does.